Headers across the main window, generation and options code each open with their own hand-written forward declarations of classes from kelvane, grid, reg, options and mainwindow. These lists drift, duplicate one another and clutter every header. Each module should provide its forward declarations in one place that other headers reuse.

The main tick header, which defines MainTickTargets, starts with its own forward declarations. In kelvane it declares Clock, Random and Scheduler, in kelvane::grid it declares TimetableGrid, and in kelvane::reg it declares TeacherRegister. It also declares eight mainwindow classes locally, among them HeaderDates, Picks, RecountRequest, StatusTotals, SwapToolHooks and WindowState. Many sibling headers repeat nearly the same blocks, each with a slightly different subset. So whenever a class is renamed or a new dependency is added, several lists have to be edited by hand.

I'll give each module one declarations-only header: common/fwd.h, grid/fwd.h, mainwindow/fwd.h, register/fwd.h, and options/fwd.h and generation/fwd.h where they're needed. Each header then includes those instead of declaring. I choose this over including the full class headers so that compile-time coupling stays as light as before. Each fwd.h has to cover every name any consumer needs. That means Clock, Random, MessageBoxes, Paths, FileDialogPort and SettingsStore in common, and ArrangementRun stays a struct in generation, so the class/struct keys must match the definitions. The build itself is the test: every affected header must still compile on its own.